When two instances claim the same service name, browsing shows only the newest claim for each interface. If a stranger announces a taken name after the real source, a receiver looking up that name gets the stranger's address and has no way to reach the source it wanted. The goal is that every resolved instance the cache holds for a name, on any interface, is available for lookup, newest first. A receiver that can verify the peer, for example by a key, can then try each claim in turn.

Today the browser's rebuild() reduces what the cache holds to services_. That list has one entry per instance and interface, and the entry is the newest claim. Every other SRV/address combination for the same label is dropped from what callers can see, even though the records stay in cache_. A lookup by name therefore gets exactly one answer per interface. Whoever announced last wins it, and that can be an impostor. The records we need are already cached, so I plan a new query on the browser rather than widening services_. Widening it would change what subscribers see and would break its "one per instance and interface" contract.

The new query walks the PTR records for type_ whose target's first label matches the instance, ignoring ASCII case and skipping goodbyes. For each one it takes the SRVs on that interface and, for each SRV, the A records of its target, skipping goodbyes at every step. Each pairing's time is the later arrival of the SRV and the address. I sort by that time with stable_sort so ties keep the walk order, then drop exact duplicates. A burst of records for one name would otherwise make the cost the product of SRVs and addresses. So I keep only the newest kCandidateRecords (8) of each before combining them. TXT is the newest on the interface, or empty if there is none.

Higher up, the discovery state should order loopback candidates first, then the other interfaces, then unicast matches, and deduplicate by address and port. The context should expose this to the receiver as a list of endpoints. A test should cover a stranger claiming the name after our source: services() shows the stranger, while candidates() returns both, the stranger first. The lookup should ignore case and return nothing for an unknown label. A source that holds its name should still appear as a candidate after announcing again.